The dialog key tests and the config command tests each repeat the same setup in SetUp. That setup loads the engine library, forgets the buffer classes, wires the program and copies the demo into the test's own folder. Two copies of it will drift apart. The shared dialog test fixture should do this once, so both suites prepare the engine and demo the same way.

In DialogKeys::SetUp I call coreEngine_.useLibrary(), yov::ForgetBufferClasses() and yov::WireProgram(). I then copy every file under YOV_DEMO_DATA into folder() + "/demo" and point script_ and stock_ at demo.ttt and demo.stk. CfgCommands::SetUp does the same steps word for word, and only its comments differ. The steps use coreEngine_, folder(), script_ and stock_, and both classes already get these from cfg_test::CfgDialogTest. So the natural place for the steps is a protected helper on that base, which I'll call useEngineAndDemo, and I'll put the comments from CfgCommands there.

I'm not making the base SetUp do this automatically. Tests that use the base for other dialogs probably don't want the engine wired or the demo copied. The base header then needs filesystem, canvas_buffers.h for ForgetBufferClasses and program_wiring.h for WireProgram. The order matters. DialogKeys still writes its settings with @SCRIPT@ and @STOCK@ after the helper returns, because script_ and stock_ have to be set first. Both suites should behave exactly as before, so their existing tests passing is the check.